Tests that write rows straight into ProjectArchive now leave them out of the full-text index. The response writer is about to index new projects itself rather than relying on a trigger, so these rows would no longer be found by archive search. The tests need a way to index such rows the same way the writer does, with "ё" read as "е".

Right now the test support helpers can run a query and list tables, but nothing fills ProjectArchiveText. Once the writer indexes new projects itself, any test that inserts archive rows directly, such as TestArchive::addArchived, leaves them unindexed and searches miss them. So I want a helper that copies a range of ProjectArchive ids into ProjectArchiveText by rowid. It should fold "ё"/"Ё" to "е"/"Е" as the writer's indexedText does, so that a search for "верстка" finds "Вёрстка". Plain SQL replace() handles that fold over the whole range in a single insert-select.

The bounds are inclusive, because the query uses between. The defaults in the header, 0 up to the largest qint64, cover the whole table. The helper returns whether exec succeeded, so callers can QVERIFY it. It must not index an id twice; calling it once per freshly inserted range avoids that. A test should check that a folded search finds the row and that the FTS integrity-check still passes.